When Window > Arrange lays out the windows, a window that scrolls inside itself and is taller than its tile shows a vertical scroll bar. That scroll bar takes room from the window's width, so part of the content is cut off at the right. A window arranged to show all of itself should get enough width that its content stays fully visible with the scroll bar shown.

Today wholeOf reports only wholeSize(w) as the size that shows all of a window. arrangeSideBySide collects these sizes in the same loop that restores maximized windows. That loop runs before scrollToCorner and before areaSize gives the area's size. A window whose widget has kScrollsInsideProperty set may still be taller than the area once arranged. It then shows its vertical scroll bar, and the width we asked for is short by that bar's width. wholeOf cannot know this without knowing the area, so I pass it the area's size. When the widget scrolls inside itself and its whole height is greater than the area's height, I add PM_ScrollBarExtent from the window's style to the width. The check is strictly greater-than, so a window that exactly fits gets no extra width. A window with no widget gets no extra width either.

This means the sizes have to be gathered after areaSize is known. So I split the loop: restore maximized windows first, scroll to the corner, take r, then build sizes with wholeOf(w, r). I compare against the whole area and not each tile's final height, because the tiling decides heights later. The tiling tests in the other file cover arrangeInside. This widening probably needs a check with a real window that scrolls inside itself.